The last-window-error note is held in a thread_local object with a destructor. With the Windows toolchain's threads, thread-local destructors cannot be relied on, so the per-thread note (its detail string) may never be freed when a runtime thread ends. The note should be released when the thread ends, in line with the library's other per-thread state. Reporting, reading and clearing the last error should keep working as they do today.

Right now `t_last` is a `thread_local WindowErrorNote` with a string member. Its cleanup depends on a thread-local destructor, and that is unreliable with the Windows toolchain's threads. The file and format layers are moving to the same pattern: a plain `thread_local` pointer, created on first use and freed by a routine registered with the core thread-end mechanism. The win32 `EndThread` and `EndAdoptedThread` run `kReleaseState` after window-context release. I want the window error note handled the same way. A `Last()` accessor calls `core::EnsureThreadEndRuns()` before it allocates, so the thread has a runtime record whose ending runs the procedures. A `ReleaseLastWindowError` routine is registered at `ThreadEndStage::kReleaseState` through a namespace-scope constant. That stage comes last, so anything that reports during thread teardown still has a note to write to.

For the edge cases, reads must not allocate. `LastWindowError()` returns a static empty note when the pointer is null, and `ClearLastWindowError()` does nothing if nothing was allocated. One detail to watch: `ReportWindowError` passes `last.detail.c_str()` to `core::ReportRuntimeError`, so the note must outlive that call. It does.

A test should cover four things. Clear and read on a fresh thread allocate nothing and return number 0 with an empty detail. Report then read works. Clear resets the note. After a runtime thread ends, its note has been freed and a later report allocates a fresh one.